If a shape is deleted while its corner is being dragged to resize it, the undo gesture stays open after the mouse is released. Later edits then fold into that gesture, so undo fails to bring the shape back at its size from before the resize. Releasing the mouse should always end the gesture, even when the shape and its handle are already gone.

A resize starts an undo gesture on the press and, probably, only the handle's release closes it. When the store deletes the node mid-drag, the card and its handles probably go with it, so that release never reaches a live handle and the history's gestureOpen stays true. The line card's endpoint drag has the same path. Its existing test only checks this indirectly, through undo, so it should now also assert gestureOpen directly. The fix belongs in the code that owns the gesture: it must close the gesture when the handle or card is torn down during a drag, not only on release. Waiting for the next press would leave the store with a dangling gesture in between. I still need to check whether the store itself should close gestures on delete. That is broader, and it could cut short gestures that unrelated UI has open.

The new ShapeCard test should press a corner, move it, and check that a gesture is open. Then it deletes the node with deleteNodes, processes events, and releases the mouse. After that, gestureOpen must be false. One undo must restore the node with width 160, its size before the resize. That proves the partial resize and the deletion did not end up in one mangled step.